When a skill attack resolves, the attacker's damage list and combat modifiers ignore the skill being used. Skill-conditioned modifiers never apply, so skill hits come out the same as plain weapon hits. The damage and combat-modifier paths should take the skill into account when one is involved. Plain attacks must behave exactly as they do now.

Sentient::buildDamageList currently adds base and extra damage and then calls applyDamageModifiers for groups 2 and 3 with a null skill. applyDamageModifiers already accepts a SkillBase pointer, but nothing passes one. getCombatModifier likewise ends in applyCombatModifiers(index, target, base) and has no way to name a skill, even though the neighbouring applyEventModifiers takes an optional skill. The new combat system resolves hits with a SkillBase in hand. It needs these entry points to carry that skill through, so that skill-specific modifiers can match.

I'll add a trailing skill parameter to both functions, defaulting to nullptr in the header, and forward it. That keeps the existing callers and plain-attack behaviour unchanged, since null is what was passed before. Overrides of buildDamageList in subclasses, if there are any, probably need their signatures updated so they still override. The per-entry applyCombatModifiers calls on the target's ExtraDamage stay as they are. A test should check two things: a skill-gated damage modifier contributes only when that skill is passed, and passing no skill gives the same list as before.